Record windows, report windows and test fixtures each look up the main form on their own, by casting the window registry's main form to frmMain. Some copy this inline and some keep a private helper. There should be one shared way to reach the typed main window, so the lookup is written once and behaves the same everywhere.

In this file, SaveData stores the record and resets the caption. Then it looks up the main form with a qobject_cast of WindowRegistry::current().mainForm() to frmMain and calls NotifyCustomer(m_custId, 2, RowID) when the cast succeeds. That one line is the only reason this file includes WindowRegistry.h. The same cast also appears in the issue form, the report windows, RecordFrame and the test fixture, sometimes inline and sometimes as an anonymous-namespace mainWindow() or a member function. I am moving it into one free function declared in app/MainWindow.h. Every caller includes that header and drops its private copy.

The null case must not change. mainWindow() has to return nullptr when no frmMain is registered, so the existing guard still skips the notification. Classes that had a member mainWindow() lose that declaration in their headers. Those headers still need a check so the name does not clash. A test should confirm that saving still notifies the main window with kind 2 and does nothing when there is no main window.